Once `clearViewStack()` empties the history, the page on screen is forgotten, yet its view stays visible. The next navigation does not treat that page as the one being left. It gets no exit callbacks and no `lostFocus` JavaScript event, and its view can stay under the new page. The page on screen when the history is cleared should remain visible until the next navigation. That navigation should then take it off exactly as if it were the previous page: same transition, same exit callbacks, only the new page left in the content view. Showing the same page again should not make it leave for itself.

`clearViewStack()` just empties `viewStack_`. In `navigate`, the left entry is `viewStack_.back()`, or nothing when the stack is empty, and `outgoing` comes from that entry. So after a clear there is no outgoing controller. The page still on screen never receives willExit/didExit, never triggers `lostFocus`, and is not part of the transition. Its view is probably never removed from `contentView_`. The history is right to be empty, since `currentFeature()` should be null and `goBack()` should fail. What is lost is any record of what is actually displayed.

One option is to have `clearViewStack()` tear the page down at once. That would blank the screen with nothing to replace it and drop the transition. I would rather have the root remember the last entry when it clears the history, in a member such as `clearedEntry_`, kept apart from `viewStack_` so the history queries stay unaffected. `navigate` then uses that entry as `left` when the stack is empty and resets it either way, so it is used at most once. I only capture it when the stack is non-empty. A second clear with no navigation in between therefore keeps the remembered entry instead of wiping it. If the incoming controller fails to load, `navigate` returns before reading `left`, so the remembered entry survives for a later attempt.

`removeAllFeatures()` releases every controller and must also drop the remembered entry. Otherwise a later navigation would try to leave a page that no longer exists. Clearing, then navigating to the very page on screen, is another edge case. The test should show that the page only enters and does not exit for itself. I think the existing path where outgoing equals incoming covers this, but it still needs a look.

Tests should pin down several things. After a clear, the old page's view is still the only subview. The next navigation with a transition places the incoming view below the old one. After settling, only the new view remains. The old page sees exactly willExit then didExit, and `lostFocus` is logged once. The history holds one entry, and `goBack()` is refused. The same test also covers the clear-and-reshow case. I also want a test that releasing the root mid-transition frees the root and all its pages, and that the animation's end then records nothing. That guards against the new state or pending transitions keeping anything alive.